When an install into a folder is stopped by a signal between files, the window only shows a generic error code, so the user cannot tell how far it got. When it is waiting on another install into the same folder, the window says nothing at all. The window should report how many files were written before the stop, and say that it is waiting while it waits.

Right now DoStartInstall calls expandPackageTo and always shows InstallResult::statusText(code). That text is either the success message or "Error Installing Package (tag/code)". The package can now come back with a Stopped result, and it keeps count of the entries it has done. It also waits for a lock on the install folder, and while it waits the controller's only hook is the progress handler, which keeps the window painted but shows no message. I will branch on Stopped and show stoppedText with entriesDone() and pkgFilesCount(). Every other code keeps statusText, so the success and failure messages stay as they are.

For the wait, I am registering a lock-wait handler in the constructor. It sets the right info field to waitingText() and repaints at once, because the wait loop only calls the progress handler after that. The destructor clears that handler next to the progress handler, so the package never calls back into a controller that is gone. A test should check the stopped message's counts and that the waiting text appears when a second install holds the folder.